Reading a file to compare with the loaded settings currently changes the loaded set itself. The compared file's version, file names and error report are written into the loaded set and only put back afterwards, and its services are kept in shared session state. Any field that the restore step misses leaks into the loaded set, and a half-read file can leave state behind. I want the compared file read as a separate set of its own. The loaded set should stay untouched while it is read, and the compare and apply steps should work on that separate set.

Today `ReadCompareFile` clears `Session.CompareServices` and `Session.CompareTransponders`, then reads into them with `LoadTp` and `LoadChannel`. Those loaders write the version, the error report and probably the file names into the global `LoadedSet`. To cope with that, a scoped `TLoadedSetState` saves `EnigmaVersion`, the four file names, `ErrorReport` and the settings view, nulls the view, and restores everything when the scope ends. On any exception the two session arrays are cleared and the error is rethrown. `CompareSets` and `ApplyCompare` then read those session arrays implicitly.

The real problem is that the loaders have a single global target. The guard is a patch over that. It has to name every field the loaders might touch, so anything added later would silently leak into the loaded set. The compared data also lives in `Session`, where nothing ties its lifetime to the dialog that uses it. The loaders already produce a whole set: version, transponders, services and a report. So I make `LoadTp` and `LoadChannel` take a `TLoadedSet&` and write only into it, with `AddToErrorReport` and `SetEnigmaVer` also taking the set. `ReadCompareFile` then builds a local `TLoadedSet` and returns it. There is nothing to restore, and the guard class goes away. If an exception is thrown, the local set is simply dropped, so the catch-and-clear block is no longer needed.

I considered keeping the session arrays and just passing references into the loaders. That still leaves the version and the report landing somewhere global, which is the same problem again. A full set object is the natural unit.

Edge cases come next. A header without a readable version digit used to fall back to whatever `LoadedSet.EnigmaVersion` held. To keep that behaviour I seed `compared.EnigmaVersion` from the loaded set before reading. The checks for a missing transponder or service section now look at `compared.ErrorReport`. Because that report starts empty, the old clearing of the loaded set's report is no longer needed. The cut-off case still builds its message from `rs::ServicesFileEndsEarly`, but with the compared set's counts. It strips a leading "- " as before. The old code also nulled the settings view while reading. I still need to check whether `SetEnigmaVer` with an explicit set touches the view at all. If it does, it must do so only when the set is `LoadedSet`.

`CompareSets` takes the compared set by non-const reference because it writes `CompareStatus` on each compared service. Its local key index is renamed `comparedKeys` so it does not shadow the parameter. `ApplyCompare` only reads the set, so it takes it by const reference. Its bounds checks on `Hidden` and `TpIndex` now use the compared set's sizes. Callers elsewhere have to follow: the compare dialog must hold the returned set (a `Compared` member), and the benchmark's `MakeSets` should return the set. The fuzzer can reload the saved file into its own set seeded with the loaded version and read that set's report, and `SaveService` gets explicit arguments. The old `Session` compare fields are probably dead afterwards and should be removed.

A test should read a file of another generation for comparison and check that the loaded set's version, file names and error report are unchanged afterwards. It should also check that a file without sections, and one cut off mid-way, both throw and leave the loaded set alone. Finally, `CompareSets` followed by `ApplyCompare` on the returned set should give the same insert, update and delete rows as before.